The simulated camera stalls on the first picture at a new size. The sharp chart for that size is drawn in full the first time a frame or still needs it, and at still resolution that takes long enough to be noticed. A still is also rendered at whatever lens position holds when rendering begins, not when it was requested. The scene should be able to start drawing a size's chart early and at low priority, so the first picture does not wait for all of it. A still should be renderable at the lens state captured at its request. Tearing the scene down must stay clean.

Today CSimScene keeps a small cache of sharp charts and blurred pictures behind m_mutex. SharpChart looks up a chart by size. On a miss it calls BuildSharpChart outside the lock, so the whole chart is drawn on the calling thread. LensState and CurrentLens are private. RenderBgr and RenderBayer always read the atomics for position and tilt when they run, and the cached blurred pixels live in a plain vector handed out through RenderBlurred. Two problems follow. The first caller at a new size pays the full drawing cost. The firmware also cannot take a still "at the lens as it stands at the request" on another thread, because by the time that thread renders, the lens may have moved.

I want the chart drawing to become a shared piece of work rather than a single call. The header for the chart introduces CSharpChartDraw, which splits drawing into pieces that several threads can take. DrawAhead works on it at low priority and gives way once someone calls Finish. The scene's cache entry then holds either the draw in progress or the finished chart. SharpChart finds or creates the draw and calls Finish with its usual thread count. So a frame arriving mid-way helps with what is left instead of starting over or blocking on a lock. The simpler option, spawning a thread that just calls BuildSharpChart, would make the first frame either wait for all of that thread's work or duplicate it. Sharing the pieces avoids both.

In the header, LensState and CurrentLens move to the public part so the firmware can capture the lens and pass it back. I add a Picture call and a RenderBayer overload that take an explicit LensState. Picture returns the cached buffer as a shared SimBytes, replacing the vector, so a still can hand it on without copying. DrawAhead(width, height) starts a thread for a size unless that size is already drawn or being drawn. Each thread is kept in m_ahead along with its draw and an ended flag, now also guarded by m_mutex. KeepSharpChart moves a finished draw's chart into the cache with the lock held. The forward declaration of CSharpChartDraw and the includes for thread and SimMemory follow from that.

The hard cases involve lifetime and eviction. The destructor has to swap m_ahead out under the lock, cancel every draw, and only then join every thread. Otherwise a thread blocked inside a draw would deadlock the join. After Cancel, Finish returns null, so SharpChart falls back to a single-threaded BuildSharpChart; that only happens during teardown. A cache entry evicted while its draw is still running must not leave a dangling chart. The ended flag should let finished threads be reaped without joining threads that are still running.

Tests should check several things. A picture rendered at a given LensState is unaffected by later SetLensPosition or tilt calls. Calling DrawAhead twice for one size starts only one draw. A render during a draw-ahead returns the same chart a cold build would. Destroying the scene while a draw-ahead is running returns promptly.